Three test suites that drive the real crashmail tosser each set it up by hand. The LiveMail test, the CrashmailTest fixture and the CrashmailSend test each write their own long crashmail.prefs string, create their own directory tree, spell out the shell command to run crashmail and walk the outbound folder to gather exports. These copies have already started to differ, for example in SYSOP and in the EXPORT links. Changing anything about the crashmail setup means editing every copy. I want one shared setup that each test uses, so the three suites stay consistent and are easier to read.

Today the LiveMailTest fixture does all of its crashmail work inline. SetUp skips the test when `command -v crashmail` fails. It then creates nine directories: inb, outb, tmp, pkt, netmail, bad, sulive, jam and data. It builds crashmail.prefs by string concatenation, with RU.LIVE as JAM under jam/rulive and SU.LIVE as MSG under sulive, both exporting to 2:5020/2.0 and 2:5020/9.0. It stores the path in `prefs_`, puts that path into the registry and builds AfterSendCommand as a `cd ... && crashmail SETTINGS ... SCAN` line. `Toss` runs a similar command with TOSSDIR and NOSECURITY. `Outbound()` concatenates every regular file under outb. CrashmailTest and CrashmailSend hold near copies of all this.

The way out is a shared test-support header that owns the crashmail setup. It needs five pieces: a check that crashmail is installed, and a writer that takes a root and a list of areas, each with a tag, base type, relative path and, optionally, export links. The writer creates the directories it needs and returns the prefs path. The header also needs a command builder, a runner, and an outbound collector. I'm choosing helpers over a shared gtest base class because CrashmailSend is a plain TEST with a local TempDir, not a fixture. Plain functions that take a root path fit all three callers.

In this file, SetUp keeps creating only the directories the tosser does not own. That is pkt for Toss and data for Settings.DataFolder. It passes both areas to the writer and keeps the returned prefs path in a local variable for the registry's "Path" value. That makes the `prefs_` member unnecessary. AfterSendCommand becomes the shared command builder with "SCAN". `Toss` calls the runner with the TOSSDIR and NOSECURITY arguments. The local `Outbound()` goes away in favour of the shared collector.

There are some edge cases to watch. The old Toss redirected output to /dev/null, and the runner should keep doing that so test logs stay quiet. The AfterSendCommand string, however, runs inside the application, and its output lands in aftersend.log, which the assertion message prints. So the builder itself probably should not append a redirect. Only the runner should. The writer must still create the jam/rulive parent directory. The old code created "jam" explicitly, so the writer has to create each area's folder, or at least its parent, for JAM bases. The default export links have to match what this file used before, 2:5020/2.0 and 2:5020/9.0, because only CrashmailSend overrides them with just 2:5020/9.0. The SYSOP name differed between copies ("Ivan Petrov" here, "Sysop" elsewhere). Settings.FullName sets the name on the letter, so a common SYSOP in the prefs probably doesn't change what the tests assert, but I should check that.

Quoting is another point. The old commands wrapped paths in single quotes, and the helper should keep that, since TempDir paths could in principle contain spaces. The TOSSDIR argument passed in from Toss stays quoted by the caller.

The existing assertions are what pin the behaviour. The letters tossed in for RU.LIVE and SU.LIVE must still reach the open list, echotoss.log must still read "SU.LIVE\n" and the scan after sending must still export "Thanks from the point". CrashmailTest and CrashmailSend must keep passing with the same outbound checks. On machines without crashmail, all three must still skip with the same messages.